When a plan sends two MAC addresses, the check for addresses that earlier successful jobs already used reads the job records once for each address. The record file should be read only once, and each address should still be matched to the latest successful job that sent it.

Right now `FindReusedMacs` calls `book.LastSuccessWith` once for each parsed address, so a plan with a second MAC reads the job records twice. The filter can only match one address. In `Passes`, a set `filter.mac` keeps a row only if `kMac0` or `kMac1` matches it, and there is no way to say "any of these". I'll add a list of addresses to `RecordFilter` and have `Passes` keep a row that sent any of them. When both `mac` and the list are set, the row passes if it sent either one, which matches the "any of all" note on the field. When neither is set, the function returns true early, so the earlier filters still behave exactly as before.

The caller then reads the succeeded rows once and scans them backwards for each address, taking the first row where `row->Sent(octets)` is true. This assumes `Read` returns rows oldest first. I probably need to confirm that against what `LastSuccessWith` did. If no address parses, the function returns before reading. Tests should cover a row matching only the second address, rows where neither address matches, and two different jobs each giving the latest use of a different address.